The script runner, the GUI download and upload pages and the command-line session each decide for themselves whether an image path names a HEX or a binary file. The runner also keeps its own bank limit and its own way of handing lists back to the data manager. These copies differ in small ways and can drift apart. The runner should use the same shared rules as the rest of the client, and its LOADHEX, SELECTBANK and DOWNLOAD behaviour should stay as it is.

ModeOfPath currently finds the last '.', upper-cases what follows it, and treats HEX or H86 as a hex image. If there is no dot, it upper-cases and tests the whole path. I want the shared client helpers instead: ExtensionOf gives the text after the last dot, and ImageTypeOfExtension classifies it. To keep the no-dot case I pass the whole path through value_or(path), where the GUI pages pass an empty string. I also reword the header comment so it says plainly that a dotless path is its own extension. The comparison must stay case-insensitive. I am relying on the helper's default letter mode for that, since only the GUI save page asks for lower case. A test should pin down "x.hex", "X.H86", a path with no dot, and a path where something follows the dot.

LoadMode becomes an alias of client::ImageType. Its old enumerators were kHex = 0 and kBinary = 1, so I still need to check that nothing depends on those numeric values. SelectBank drops kLastBank (0xFFFF) in favour of client::BankFits, and DOWNLOAD's bank times 0x10000 becomes client::BankOffset. I should confirm that BankFits accepts exactly banks 0 through 0xFFFF, because the offset must not wrap. FreeList goes away, since the command file now gives lists back through client::GiveBack. Its declaration in the header has to go as well.